Diagnostic lines printed while loading OBJ files are written to the console without holding the console lock. Model and image loading, PNG decoding and surface processing can run on worker threads. These lines can therefore interleave with other output and come out garbled. Every such report, here and in the other loaders and geometry code, should be written whole and never split by concurrent output.

In OBJReader<T>::read, the usemtl handling reports either the matched material (name plus the image pointer in hex) or that the statement is ignored. It does this through writeConsoleLineUnlocked on ConsoleStream::err. addFaceTriangle does the same when surface.addTriangle returns trisEnd() and reports "Triangle at line N was rejected." Several other call sites even carry comments saying the unlocked writes may interleave. That no longer holds, because decoding and loading run on worker threads, so an unlocked write can tear against another thread's line.

The fix is to switch these calls to writeConsoleLine with the same stream and the same consoleText arguments, so the text stays identical. I could keep the unlocked variant and lock around it at each caller, but the locked writer already exists. Using it keeps every call a single statement. The same substitution goes through the PNG chunk callback, the trie statistics, the shadow manager, the texture atlas and the other callers, and the stale "takes no lock" comments go with it. One thing to check is whether any of these paths could already be holding the console lock, since the locked call might then deadlock. I should also keep ConsoleEnd::plain where it is passed. A test could load an OBJ on several threads and assert that each diagnostic line appears intact.